Clicking a column header in the project list (lvwPro) sorts the rows, but the header does not show which column is sorted or in which direction. The header should show the sort arrow on the active column, so users can tell how the list is currently ordered.

Right now, clicking a header of lvwPro reorders the rows. Clicking column 0 twice and then column 2 gives "alpha,Bravo,Charlie", then "Charlie,Bravo,alpha", then "Bravo,Charlie,alpha". The ordering is case-insensitive and toggles on a repeated click, so that part already works. What is missing is visual feedback. The header probably never has its sort indicator turned on, or the sorting is done by hand without updating the indicator. The fix belongs wherever the list is set up or sorted. It should turn on the header's sort indicator and move it to the clicked column. Adding a separate label to show the sort would be wrong, because QHeaderView already has this built in.

The test should check the indicator after every click, not just the row order. It should confirm that isSortIndicatorShown() is true and that sortIndicatorSection() follows the click. That means section 0 after both clicks on column 0, and section 2 after the click on column 2. Adding both values to each recorded order keeps the whole sequence in one comparison. The arrow's direction could be checked too, but the row order already shows ascending versus descending.